The print preview window has no way to fill in the text boxes of a form document. Users want to switch on a form-filling mode from both a toolbar button and a menu item. In that mode each text box on the page being viewed gets an edit field holding its current value. The typed values must reach every page of the document, and they must not be lost when the user changes page, zooms, prints or closes the window.

Today the preview class in this header has only display, zoom, scroll and page commands. Nothing lets the user edit the values of a form's text boxes. The other files already call into this class for form filling. The constructor wires a button and a menu item after CreaMenu. GestioneZoom and ReimpostaPrinter reposition the boxes after VisualizzaPagina. CambioPagina switches the mode off before the page change and back on after it, so the values are committed to the document first. ApriLavoroStampa and closeEvent write the values without removing the boxes. So the header needs a public AttivaCompilaModuli, CompilaModuliAttivo and ScriviValoriModuli, plus private helpers and state. That state is the two QActions, parallel QLists of PictureBox and QLineEdit (element 0 is never shown), and a loading flag so that change signals fired while the edits are filled are ignored.

I keep the button and the menu item in step through one handler, CompilaModuliDaComando, rather than letting each toggle on its own. The implementation goes in a separate source file. A test should check that typed values survive a page change, a zoom and closing the window, and that the document is marked modified whether the mode is turned on or off.